When a volume export fails, for example a DF3 block too large to store or a slice that cannot be written onto a full disk, the run's stop message only says that the data could not be written and points the user to the log. The log does name the cause, but the message the user actually sees on the stopped run does not. The stop message should carry the same reason the writers already post to the log: the DF3 size refusal, the file-replace error, or the slice that failed and why. That way a user can understand the failure without digging through the log.

Right now VolumeContainer_cls::ExportSnap dispatches to ExportDF3 or ExportSlices, and both report failure only through PostLogToFrameMain. ExportDF3 builds a refusal message when any size exceeds 32767, or logs the reason from SaveFile_cls::Replace. ExportSlices logs either "no picture writer" or the failed slice name with its reason. VolumeBox_cls::ExportSnap then gets only a bool and hands FinishExportStep a fixed string saying the log names the reason. So the text exists, but it never gets past the log call.

The smallest fix is to let the reason travel back. I'll give ExportSnap an optional wxString* out-parameter, defaulted to nullptr in the declarations so other callers still compile unchanged. The private ExportDF3 and ExportSlices take it explicitly. In each failure path I build the message once, copy it into the pointer when there is one, and log it with the "::VolumeExport" suffix (the DF3 paths add the path or a "DF3 export failed: " prefix in the log), so the log stays consistent with the stop message. I considered returning a richer result type or having the box read the last log line. Neither fits: the bool return is used everywhere, and scraping the log would be fragile. In ExportDF3 the local that receives Replace's reason is currently named why, which clashes with the new parameter, so I rename it to reason. In ExportSlices the parameter is reason, because why already names the hook's output there. VolumeSnap_cls::ExportSnap waits for its reading thread and forwards the pointer. The box passes a local why and falls back to a plain generic text if it stays empty. The early return of true for an empty block leaves why untouched, which is fine because nothing failed.

I need to keep the log text essentially the same, since the existing test compares the posted log line exactly. The slice message keeps its wording, and the DF3 refusal keeps its text, with ": " joining the path.

For the test, the full-disk slice export case should check that mstrRunStopped contains the failing slice name followed by the file-write reason with the ENOSPC message, alongside the existing check that the log is told exactly once. The test also has to start a proper export run through ExportCommand, rather than just clearing mbExportStepDone, so that the stop message is actually recorded.